The orders check should judge a team's starting strategy only against strategy names actually written in the league's preset section of the settings file. Today, with no preset section, the team tactics editor fills its list with six "test" placeholders. The check must not treat those placeholders as real strategies. A tactic such as "t" should be flagged before and after saving in the editor, with the warning quoting the name.

strategyPresets builds the list of preset names from the MSWLTTacs or LGMTTacs section, with "howmany" defaulting to 6. In Skip mode it first asks ini.keyExists and then reads the value with readString, using "test" as the default. So two separate lookups decide whether a name exists and what it is. If they ever disagree about a key, the Skip list can pick up a "test" placeholder or drop a written name. That is probably where the check and the editor part ways. The editor uses AsTest and should keep showing "test" for each missing slot.

I want one reading to decide both questions. I will call readString with a default that no settings file can hold, a single NUL character. If the result differs from it, the name was written and I keep it exactly, even an empty string. If it is the sentinel, AsTest adds "test" and Skip adds nothing. Callers still need a check that they pass the right mode. The test uses a file holding only League=LGM. It should confirm that the editor shows "test", that saving keeps TeamTactic as "t", and that the T4 starting-strategy warning, quoting "t", appears both before and after the save.